In ErrorTranslator::translate, the dialog title is held in a local named in Portuguese (erro), while the code around it uses English identifiers. Other files have the same mix, with names like ano, empresa, empenho and campo. That makes the code harder to read and search for anyone who does not know the abbreviations. The local should get an English name that says what it is: the title every error dialog gets. This is a rename only. Every message, its text and its title must stay exactly as they are, because users see them.

Today translate builds a few shared pieces before it checks the uppercased error text. One is a QString holding "Erro", used as the title of every dialogs_.message call. Another, atencao, is a prefix made of "Atenção!!! " and two CRs. Then come the pattern checks: VALOR_MENOR_ANULADO, FK_, UNIQUE INDEX or PK_, MUST HAVE A VALUE, COLUMN UNKNOWN, and a branch that reads lock state and picks between the blocked-database message and the raw text. The catch-all "Ocorreram Problemas..." runs when nothing matched. Every branch passes the same local, erro, as the title. The name only repeats the Portuguese word it holds and does not say what the value is for.

I'm renaming erro to errorTitle. The name says it is the dialog title, not an error object, an error code or the text being translated. That matters in a function whose parameter e is itself the error. The sibling renames go the same way: ano becomes yearText, empresa becomes entityColumn, empenho becomes commitment, and campo/erro in a log signature become field/code. Each name describes the role, not a translation of the word. I'm leaving the literal "Erro" as it is, because users see it and the task is a rename only. I could inline the literal at each call site and drop the local, but that would copy it eight times, and one named value is easier to keep consistent. I'm also not renaming atencao here. It is the same kind of name, but keeping this step to the title keeps it easy to review. It can follow later.

There are no branch conditions to get wrong, but I do have to reach every use. The title goes to the five pattern branches, both arms of the lock branch (lock.bloqBanco equal to "S" and the else that passes e through), and the final !matched fallback. If I miss one, the build breaks, so the compiler catches it. That is an advantage of renaming a const local over a change that stays silent. The new name must not shadow anything else in scope. Nothing else in the function is called errorTitle, and lock, pos, up and matched are unaffected.

Outside this function nothing depends on the local, since it is function-scoped. The other renames are separate. The yearOf and yearsBack parameters are internal to their file. The log declaration changes only parameter names, not the default of 4, so callers are unaffected. The LeftOut struct members in the advances writer do need every reader updated: namedBefore and the counting and leftOut conditions in writeBody. I'll rebuild the whole project to confirm nothing else touches them.

Existing tests of translate, if any, should pass without changes. What I'd pin down is that behaviour is fixed. For each pattern, a test should check that the dialog gets the MsgIcon::Error icon and the title "Erro", with the body unchanged. The unmatched fallback and the lock-state arms should also show the title "Erro" with their own text. The function should still return true in every case.